Two test files each define their own heap-int user data for the import callbacks, along with their own counter of how many are alive. The polygon-merge tests and the conditioning tests both do this. The copies are nearly identical but drift apart in small ways. Some tests set the live count by hand after building a sector, which is easy to get wrong when someone adds a polygon. We want one shared user-data helper that every test can use, and we want the live count to follow allocations on its own. That way the leak checks stay trustworthy.

Right now the merge test defines livePolygonData with destroyPolygonData and splitPolygonData. The conditioning test defines liveData with destroyData and cloneData. Both allocate with a bare new int(...) inside the sector specs and then fix the counter afterwards. The merge test sets livePolygonData = 3 by hand, and OwnedSector adds 7 + 4 to liveData. Those adjustments have to match the number of new int calls written just above them. Nothing ties them together, so adding or dropping a polygon silently breaks the final leak assertion. The fix also reduces the duplication.

I'll put LiveUserData, NewUserData, DestroyUserData and CloneUserData in the shared test utility, declared in its header next to Plane. NewUserData increments the counter as it allocates, and CloneUserData goes through NewUserData. That makes every creation path counted in one place, and the hand-written adjustments go away. Both tests then register DestroyUserData for destroy and CloneUserData for clone or split in rtimport_SetUserDataCallBacks. I considered keeping the per-file helpers and only fixing the counts, but that leaves two copies to drift.

The counter is now a single global shared across test files. So each test must reset LiveUserData to 0 right after installing the callbacks and before building its sector. Otherwise a leak from an earlier test would carry over into the next one. The merge test does that reset itself, and UseOwnedData does it for the conditioning tests. The memory-failure test relies on the same reset. The assertions stay the same. After merging, two triangles carry data and LiveUserData is 2. After conditioning it is 7 + 3. After nhsutil_DestroyBuildSector it is 0 in every case. The merged copy still has to be a distinct pointer with the survivor's value of 7.